Exports are slow, and most of the time goes to the progress window rather than to the writing itself. It repaints for every single record. The window should still show each record's status, and Cancel, Escape or closing the window must still stop the run. It should only be redrawn occasionally, so that large exports finish much faster without the window appearing frozen.

Right now `WriterProgressWindow::step` sets the status label and the bar value, then calls `QCoreApplication::processEvents()` on every record. That repaints the window and polls the window system each time, and with thousands of records the painting dominates the run. I want a paint pacer, `PaintPace`, whose `due()` says when enough has passed to paint again. The export dialog's own progress also takes one and simply skips the step when it isn't due. Here, though, every step should still record its text and value. So I toggle `setUpdatesEnabled` to match `due()`, calling it only when the state actually changes. When a paint is due, I call `processEvents()` so input, and with it Cancel, is read from the window system. On the other steps I call only `sendPostedEvents()`, so already-posted events still run.

Changing the label text normally asks for a new layout. Fixing `lblStatus` to its geometry size avoids that work.

A run could end, or a new one begin, while updates are off. So `begin` resets the pace and re-enables updates, and `end` re-enables them before writing the closing text. Otherwise the next run, or a later showing, would come up unpainted.

A test should pin down three things: a step that isn't due still updates the label and bar values; updates are enabled after both `begin` and `end`; and a Cancel press still lands within a run.